Declared entities in a GPX file's document type are currently expanded within a size budget, and that keeps slipping. A second document type can declare what the first one's entity refers to. Every new trick needs another counter. On top of that, a refusal only says "refused", with no reason given. GPX files do not need declared entities. So any file whose document type declares entities, parameter entities or attribute lists should be refused. The same goes for files with more than one document type, a document type after the root's start, an overlong document type, or a tag with far more attributes than GPX uses. Each refusal should state its reason.

Right now the reader follows the text as it streams and lets entity references expand up to a budget. That budget is entity_expansion_budget, growing with the file at expansion_per_file_byte up to token_limit. On top of it sit an entity nesting limit, a cap of declaration_limit markup declarations and an attribute_limit of 100. Every refusal logs just "GPX file refused", so the lenient-file tests can only check for "refused". The tests also carry many cases that prove the budget accounting. Declared entities count for as long as they expand to. References hidden after an instruction or a quoted CDATA start still count. Many distinct names and long names count. Ampersands in CDATA do not.

The trouble is that counting expansion from the raw bytes only holds as long as the scan sees what the XML reader sees. The reader takes a document type anywhere once it runs out of data, which it does with every block. So a second document type can declare the entity that the first one's entity refers to. That case, second_doctype_declares, shows the count cannot be trusted. Patching each hole adds yet another counter. Real GPX files never declare entities, so refusing the declaration outright is simpler and easier to check than metering expansion. Character references and the predefined entities stay as they are. The HTML-entity mending stays untouched, since those cases are unchanged.

I considered tightening the budget instead, but that keeps all the scanning machinery and its edge cases. A refusal also needs a reason, so I am giving each one its own message. The messages cover declared entities, parameter entities, attribute lists, more than one document type, a document type after the root element's start, a document type that is too long, too many attributes in one tag, and nesting that is too deep. The test harness will read the text after "GPX file refused, " up to ": " and compare it with the expected reason.

The attribute limit drops to 24. A GPX root carries roughly 20 namespace declarations and a point carries 2 to 4. attributes(24) must read and attributes(25) must be refused. Document types without entities must still pass. That includes a SYSTEM identifier with comments, instructions, ELEMENT and NOTATION declarations, and a system literal containing '&' and '<'. A percent sign inside a system literal, comment or instruction is not a parameter entity. An entity named SYSTEM after a mended control character must be seen as an entity and not as an external identifier. The document type limit is 64 KB, so 70,000 blanks in one gets refused. Billion laughs is now refused because it declares entities, whatever it expands to.

The long-item test changes too. The comment in the prolog becomes "x-" repeated, which never forms "--" until its end, and the 3 MB DOCTYPE of blanks goes away because it now exceeds the limit. The CDATA name is made of three-byte characters, which checks that 65,536 characters are kept and not 65,536 bytes. A new case covers a character reference of three million zeros after a bare '&'. The mender must turn it into text without holding the following text back. Probably the reader passes on only a bounded part of comments, instructions and CDATA.

Some things must go. Those are the entities.gpx sample and its expected output, the budget and hidden-reference cases, many_predefined_references, markup_entity_per_point and character_entities_cdata_points. The many_declarations and entity_expansion helpers move to the big-file tests, where many_declarations and 4,000 document types now exercise the refusals. Old entity-expansion tests elsewhere give way to counting unknown top-level nodes. The scanner code itself still needs a look to confirm it reports each reason under exactly these texts.